The task grid has no undo. Edits to cells, inserted or deleted entries, added entries, renumbering and sorts cannot be taken back, and a mistaken sort or delete loses the previous order or data for good. The Undo and Redo menu items should reverse and reapply each such change as one named step, for example "Undo Sort by Status", including any renumbering that goes with it. Undoing a step should also bring back the current cell and the sort indicator, and undoing everything should leave the document unmodified again.

Today the grid changes its store directly. InsertRowKey, DeleteRowKey, OpenEditor/CloseEditor, and the entry commands (AddNewEntry, Delete, AddMultipleEntries, Renumber, SortBy) all alter store_, and nothing records the earlier state. I plan to give the grid a TUndoHistory that is bound to store_. Each step is bracketed by Begin and End, and each carries a TViewState made of the current column, the current row and sortSettings_. The sort indicator is not part of the store, so it has to travel with each step.

For command code I am adding an RAII TUndoStep. It commits the open editor and then begins a step, and its destructor ends the step. Early returns and exceptions inside IgnoringStepFailures therefore still close the step. Editing is different because it spans an open and a close. OpenEditor begins an "Edit <column>" step, and CloseEditor ends it. The separate spin editor can bail out with a beep before it opens, so that path must end the step as well. In Delete, a No answer should neither commit the editor nor open a step, so the step is created lazily through an optional just before RemoveEntry. Renumbering has to happen inside the same step as the change it follows. SortBy therefore calls TaskTable::Renumber directly instead of the Renumber command, which would open a nested step. AddMultipleEntries moves its renumber inside the scope and leaves markModified_ outside it.

Undo and Redo commit the editor, then restore the view state. The column and row are clamped to the current bounds, and the current cell is left alone when there are no data rows. The test should pin down three things. Undo reverts both a header-click sort and a menu sort, together with the renumbering. The direction and column come back each time. The action text names the step, and a full undo clears the modified flag.